When a pool runs dry, the refill links every one of its records into the free list at once. Each refill then writes to every page of a large batch, even if only a few records are ever used. A small computation, such as a pass of the integer build that starts its pools afresh, is charged for memory it never needs. Pools should only touch the records they actually hand out, and records should still come out in the same address order.

At present generate allocates n records of the given size from zone 3 and then walks the whole batch, writing into each record's first word the address of the next one. pool_take relies on this: when root is null it calls generate and pops the head. For Crit_pool a refill is 10000 records of 56 bytes, so one take touches about half a megabyte of pages. I'll split the allocation out as generate_unlinked, returning the first record without linking anything. generate stays as a wrapper that still links, so its existing behaviour, including the n == 0 case, is unchanged. The pool then carries a fresh/fresh_end cursor over the last refill. pool_take pops the free list first, then hands out the next fresh record, and refills only when the cursor is exhausted. Returned records still go first.

Now that a pool holds two pieces of state, every place that sets root to nullptr has to reset both: forget_pools, the restore_memory_obj hooks, set_Expos's record-size change, and the per-pass empty_free_lists. A pool_empty helper covers all of these, and pool_is_empty serves tests and callers. One test should check that the record after the first one taken still reads zero, proving nothing was written ahead. Another should check that taking 10000 records leaves the pool empty, and that a reset empties all three pools.